The hand-made recording fixtures for the player tests cannot yet produce a real picture whose own segment bytes contain the recording's part texts. Such texts include a boundary line, a whole frame header, or the tail of a part header sitting just before FF D8. Cameras can write such text into comments or Exif data, and a reader that scans for boundaries could cut a frame in the wrong place. Tests need valid JPEGs that carry arbitrary text in a comment segment, or in the Exif data just ahead of an embedded thumbnail, to prove frames are still found whole.

Today the fixture header builds real JPEGs from cjpeg. WithThumbnail inserts an Exif APP1 segment after FF D8. In it the TIFF data has two IFD entries, JPEGInterchangeFormat pointing at offset 44 and JPEGInterchangeFormatLength giving the thumbnail size, then a zero next-IFD link, and the thumbnail follows directly. Nothing can sit between the IFD and the thumbnail, and there is no way to put free text in a picture at all.

I want to put text right in front of the thumbnail, the way the last value of Exif data would lie. So I give WithThumbnail an optional `lead` string_view that defaults to empty, which keeps existing callers like the FTP test's thumbnailed picture byte-identical. Its offset arithmetic no longer assumes a fixed 44. The lead is appended after the next-IFD zero and before the thumbnail, and the JPEGInterchangeFormat offset becomes 44 plus lead.size(). That keeps the Exif data truthful rather than merely stuffing bytes in. The APP1 length is computed from the finished segment, so it follows the longer TIFF on its own, but I should check that.

For text that is not tied to a thumbnail, a COM segment is the simplest legal carrier. I add WithComment, which writes FF FE, a big-endian length of 2 plus the text size, then the text, and then the rest of the original JPEG after its SOI. Texts holding NUL bytes or FF D8, like the whole frame header or a comment ending in FF D8, must pass through unchanged, so both helpers take string_view and append raw bytes. The length is stored in two bytes. Texts must stay under 65534 bytes, which the tests' short headers easily do.

The tests should cover several pictures. One holds a boundary line in a comment, another a whole frame header in a comment. Others hold boundary text or part header tails in front of a thumbnail, or a part header ending in FF D8 at the end of a comment. These go between ordinary frames in both recorder-style and FTP-style recordings. The test should pin down that every frame is read back whole, with the full count.